The scale data editor window still owns a driver object of its own on the GUI thread, next to the scale's worker that has a second one. The window reads goods and hot-key defaults from it and hands it to the command frame. It also keeps the per-scale file names and the "damaged file" flags itself. Two driver objects per scale, some driver calls made on the window's thread, and duplicated file bookkeeping make the window harder to reason about and to test. The window should hold no driver at all. Every driver call should go through the scale's worker, and the file handling should live outside the window.

Today TMainScaleDataForm creates a driver through seams_.createObject, sets Driver_EnableShowProgress from the user's setting, sets the IPAddress, and keeps the object in driver_. It then creates a second driver object for TScaleLink with progress turned off. The window's driver_ feeds DriverGoodsDefaults(), which calls ReadGoodsDefaults(driver_), and ReadHotKeyValues(), which reads the hot key buffer from it. It is also passed into TCommandFrame, probably for the idle state the frame reports. So the GUI thread still touches a driver object, although the header's own comment already says the details page's reads run on the worker. The fix is to let the worker own the only driver object and answer for its defaults. TScaleLink is built from ScaleDriver(seams_.createObject, address) and keeps the defaults the object held before it talked to the scale. The window then asks link_->Defaults().Goods() for goods defaults. The frame gets a callback returning link_->Defaults().idle instead of a driver reference.

The file side is the same kind of clutter: goodsFileName_, settingsFileName_, hotKeysFileName_, goodsFileBad_ and hotKeysFileBad_, with the default-name rule (SettingsPath + "/" + address + ".db"/".ini"/".key") built inline in the constructor. Loading and saving hot keys duplicate the "keep the damaged file aside before overwriting" logic. I want one member, files_, built from the settings path, the address and the three optional names. It offers LoadHotKeys and SaveHotKeys, and the window only exposes Files(). SaveGoodsGridFile probably moves into it too, so I drop that private declaration.

I could have kept driver_ and just routed its calls through the link, but then two objects per scale stay alive. Nothing would stop a later handler from calling driver_ directly on the GUI thread. Removing the member makes that impossible at compile time. Likewise I drop the thin forwarders StartCommandTimer, ShowCommandProgress and ReportCommandResult, and gridPLURowChanging. Callers use frame_ and Goods.RowChangeAllowed directly, and TGoodsView is updated accordingly. ReadHotKeyValues, ProbeCapabilities, ScaleRequestsOutstanding, LanguageIndex, ConstructionFinished and Driver() also go. The capability results still arrive via ApplyCapabilities. ScaleLink() becomes const so const members can reach the defaults.

Ordering matters in the constructor. files_ must be declared before frame_ so it initialises first. The frame's lambda dereferences link_, which is only assigned in the body. The lambda must not be called before then, and I should check that TCommandFrame's constructor does not invoke it. The link is now created before BuildPages, so a driver creation failure still throws before any file is read, as the header promises. The address check stays ahead of everything in the body. scaleAddress_ is set right after the link. ListenToScale and the CommandProgress connection move out of the former inner block unchanged.

One behavioural detail: the window's old driver had Driver_EnableShowProgress set to the user's setting, while the worker's own object had it false. Whatever ScaleDriver and centre::SettingsProperties() now do decides which applies to the single object. That needs a look, so the user's EnableShowProgress choice is not silently lost or suddenly enforced on a background thread.

Tests should pin down the following. Constructing with a bad address, or with a createObject that throws, leaves no file touched. Default file names follow the address. Generating goods and loading a goods list use the link's defaults. A hot keys file that failed to load is kept aside before the next save overwrites it. The frame's idle report reflects the link's defaults. No call reaches a driver object from the GUI thread.